Today tattlo-cli reads any input file, or stdin, whole and without checks. A device, a FIFO or a huge file can stall it or fill memory, and a non-message gets no clear answer. Input should be refused with a plain reason, and the size limit should be configurable in the settings.

Right now ReadInput drains context.in with istreambuf_iterator for "-" and otherwise calls ReadTextFile. There is no size cap, nothing stops a folder or special file, and a FIFO would block until someone writes into it. The message-file code already has a check, but it is fixed at 50 MB through kMessageFileLimit, and its sentences hard-code "50 MB". I want one limit, Options.MaxMessageBytes, read from the program folder's settings file. A missing value, or one that is not a count above 0, falls back to a 50 MB default; I won't offer "no limit". The too-large texts should state the limit actually in force.

In the header I declare MaxInputBytes and a ReadMessageInput that also rejects empty text, NUL bytes and text without leading header fields. ReadInput now raises EMessageFileError, but a missing path keeps the CannotOpen wording, and the comment has to say this. Tests should cover a FIFO returning at once, a directory, a file just over and exactly at a custom limit, stdin over the limit, and the "stdin holds no message" versus "is not a message file" wording.